The file list's sort now runs part of its work on a worker thread, and that work needs a font that shares nothing with the window thread's copy. A helper that makes such a font already exists, but only inside the wrapped-line code, so other code cannot reach it. It should be usable from anywhere in the project.

Today wrappedLineOwnFont sits in the anonymous namespace of this source file. It copies the font, flips its style strategy between PreferQuality and PreferDefault, then sets the original strategy back. The round trip forces the copy to detach, so it gets private data of its own, which matters because a font looks up its engines and keeps them in that private data for the thread that uses it. The file list model is gaining a sort whose work may run on another thread, and that work probably measures or lays out names with a font. It needs the same detached copy, and keeping one copy of this trick is better than writing it again.

So I move the function, body unchanged, out of the anonymous namespace to file scope after the namespace closes. I declare it in the header, with a comment saying it is meant for a worker. wrappedLineDraw and the rest of the namespace stay as they are and still call it by the same name. Callers elsewhere include the header. A test would check that the returned font compares equal to the original and keeps its style strategy.